The backup-set module keeps a separate cached list of the set's paths, used only to check whether a manifest entry names a file the update backs up. That duplicates the backup set itself. It should go, leaving one source of truth, while manifest checking behaves exactly as it does now.

Today `backupSetPaths()` builds a static `QStringList` from `backupSet()` on first use and hands it out. `manifestFault` calls `contains(file.path)` on that list to decide whether a saved file's path belongs to the set. If it does not, it reports the "path" fault: the manifest names a file the update does not save. The list adds nothing that `backupSet()` cannot answer directly, and it is one more public declaration in the header. I still need to search the project for any other callers before dropping it.

I'll remove the helper and its declaration. In `manifestFault` I'll run `std::none_of` over `backupSet()` and compare each `SetFile::path` to the entry's path. Both the old and new checks use case-sensitive `QString` equality, so a path that differs only by case is still rejected. The file probably needs `<algorithm>` included. A test should cover both cases: a manifest naming a path outside the set still yields the "path" message, and one naming a set path passes on to the duplicate check.